Commands that read or write line files (tag lists, holidays, groups) need "--name FILE" options and bare switches such as "--verify". They should accept these in any order, each at most once. Today there is no shared way to read such options, so each command would parse them on its own. Any mistake has to end in a clear usage message that names the command: an unknown option, a repeated one, or an option with no file after it.

The argument helpers today cover hex bytes, the clock setting and exact word counts through RequireArgumentCount. Nothing reads named file options. Several commands are probably about to take such options: the tag image helpers and the multi-file atomic save point that way. So I want one parser that each of them calls with its own lists of known value-taking names and flag names. The parser walks the words once. A word that is a known flag goes into a set. A word that is a known option takes the next word as its value, and if there is no next word the message is "needs a file name". Anything else is an unknown option, and the message quotes it. Before any of this, a name already seen in either the values or the flags gets "given twice". Every message is prefixed with the command name, so a slip still exits with status 2 through UsageError.

I'm not validating that the value itself looks like a file name. A value such as "--verify" is taken literally after an option. Value() returns an empty string for an option that was not given, so callers can treat an empty result as "left out". Tests should cover any order, each error text, a trailing option with no value, a repeated flag, and the defaulted empty flag list.